Golden-file comparison in this test file is spelled out inline. It regenerates the file and listing when regeneration is requested, reads the golden back, fails if it is missing, and compares bytes. The same logic likely appears in other test files. I want one shared way to do it, so that behaviour and messages stay consistent and each test shrinks to a single call.

Today ExpectExtraGolden builds the path under KEST_TEST_DATA + "/blocks/control/extra/". When kolt_rec::RegenGolden() is true it writes the bytes and a ".txt" listing with the marks. It then reads the golden and asserts it is non-empty, pointing at KEST_REGEN_GOLDEN=1 in the message. Last, it calls ExpectSameBytes using the file name as the label. Other golden tests probably copy this block, and that is how drift creeps in. I'm moving it into a shared helper in support/golden.h, testsupport::ExpectGoldenFile, which takes the full path, the actual bytes and the marks. Path building stays with the caller, since each suite has its own subdirectory.

The helper has to keep the same steps: regenerate first, then read, fail on a missing or empty golden, then compare. The ASSERT_FALSE inside it returns only from the helper, the same as it does from ExpectExtraGolden now. One thing to check is the label passed to ExpectSameBytes. It used to be the bare name, and the helper only gets the path, so failure messages may change slightly. I also need to find the other copies of this block and switch them over.